Documents can only be prepared for dotXSI today. That preparation mirrors the scene, which suits dotXSI. The scene library's other writers expect a different convention: outward faces counter-clockwise in a right-handed frame with y up, and no mirror. We need a second preparation that reverses the faces without changing any coordinate. Otherwise everything after the first step stays identical, so those writers receive a correctly wound, fully processed scene.

RunExportPasses runs a fixed twelve-pass chain. The first pass is MirrorScene with kExportMirrorMask. Then come the face normals, smoothed corner normals, UV drop, purge and weld, colour and normal expansion and welding, edge building, and ScaleScene with kExportUnitScale last. The order matters because face normals depend on the winding the first pass leaves. For the library formats only that first step changes: the host's faces wind opposite to the library's convention, so each face needs reversing and no coordinate should move. I don't want to copy the other eleven calls into a second function, because the two lists could drift apart. Instead I'll write a file-local template that takes the first pass as a callable and keep the list once. A function pointer would also work, but the lambdas stay inline. I'll number the passes in comments so the count stays visible.

Elsewhere, ReverseObjectFaces needs a scene-wide overload; the MQO writer's per-object loop can use it too. The header gets the new declaration. The plugin gets a matching prepare entry point that shares the dialog-and-read step, and the benchmark runs both sequences. The test should pin down several things: x stays unmirrored while the scale still applies; the cube's bottom face corners come out reversed and face +z; the normals and records are computed after the reversal; and the record counts match the export's.